The names of the frame types ("acciaio", "calcestruzzo armato", "altra tipologia") and their C1 coefficients exist only inside the main window's source. The three C1 values and the 0.05 default are repeated in several handlers. Other parts of the program also need these names and values: the report composer, the options dialog's "materiale con C1=" label, and probably the batch mode. Each of them would have to copy them again, and the copies could drift apart. I want one shared definition of the types, their C1 values and the material label, so every part agrees.

Right now the main window keeps three file-local strings for the structure types. It sets C1 in three places. Form_Load assigns 0.05 directly. impostaC1DaTipologia maps acciaio to 0.085, calcestruzzo to 0.075 and altra tipologia to 0.05, and leaves C1 alone for any other text. cboStruttura_KeyPress has a ternary that falls back to 0.05 for anything unnamed. The same numbers appear twice and the default appears three times. The options dialog also builds "materiale con C1=" by hand. The new report composer needs to compare the structure text with "altra tipologia" so it can add its masonry note, and it has no clean way to get at these strings.

I'll move the names into a tipologie namespace next to the existing catalogo one. It gets a nomi() list in the combo's order (calcestruzzo, acciaio, altra tipologia), a prefissoMateriale string and a c1AltraTipologia constant. It also gets c1(testo), which returns std::optional<float>. The optional matters because the two callers treat unknown text differently. The Click path must leave C1 untouched for text like "materiale con C1=…", which the options dialog writes into the combo. The Enter path must fall back to the other-type value. With the optional, the first caller tests the result and the second uses value_or(c1AltraTipologia), so each keeps its current behaviour. A plain float with a default would have blurred that difference.

Edge cases to keep in mind: the lookup compares exact strings, the same as today, so editable combo text with different case or extra spaces still counts as unknown. Form_Load's initial C1 has to stay the same as the altra-tipologia value, and the shared constant guarantees that. The combo's initial selection remains altraTipologia. The options dialog needs the catalogo header to use the prefix. The report checks the structure text against tipologie::altraTipologia.

A test should check that c1 returns 0.085, 0.075 and c1AltraTipologia for the three names and nullopt for any other text, including a prefissoMateriale string. It should also check that nomi() keeps its order, and that Enter on a custom text gives the altra-tipologia C1 while Click leaves C1 unchanged.